Building a question set with --force throws away the whole old OUTPUT/ris, including files a user keeps there on purpose. It does this even when that folder holds no set at all. The sheet may also name photos outside the source folder, through "..", an absolute path or a link, and they are quietly used. Reading a photo or sheet that is still being written, or that is not a plain file, gives unclear results. The build should replace only the set's own files (fen.ani, fru.ani and the .jpg pictures) and only when an old set is there. It should refuse photos from outside the source. It should also be able to produce a set in memory so it can be packed into a .anthora file.

Today one Builder class does everything. It checks the output location, reads the sheet and photos, and then writes. Write makes a temporary folder in OUTPUT, beside the old ris, with mkdtemp, fills it, renames the old ris aside, moves the new one in and deletes the old one with remove_all. With --force, everything in the old ris goes, whatever it was. Without --force, any existing ris is an error. ReadWholeFile takes fs::file_size and then an ifstream read. That does nothing about directories, FIFOs or a file another process is still writing. Photos are looked up with FindPhoto(FSource, question.Photo) with no check on where the name leads.

I want making a set separate from writing it. The command line is about to build .anthora set files: it builds into a private folder and packs it. A set made in memory, with its findings, its counts and a list of named files, serves both cases. So I split out a SetMaker that fills a MadeSet, and add MakeQuestionSet as its public face. BuildQuestionSet becomes the glue. It runs CheckOutput, then asks whether the folder may be written, then makes the set, and writes only if there are no errors. I give the writing itself to the shared folder writer. Its request carries the folder, the name "ris", the replace flag, the files a set must hold, and a predicate that says which files belong to the set. I still need to check exactly how CanWriteFolder and WriteFolder treat a ris that holds no set. The "already exists; add --force" error presumably lives there now. I am not keeping a second copy of the mkdtemp-and-rename code here, because keeping other files means merging rather than swapping whole folders.

IsSetFile is the predicate. It accepts fen.ani and fru.ani, and any name longer than four characters whose last four are ".jpg", with the case folded by hand for ASCII only. A bare ".jpg" is not a set file. It is public so the writer and other callers agree on what gets replaced.

For photos, I reject early any cell that leaves the folder. That means a cell that starts with '/', or that has a ".." segment anywhere, checked by walking the '/'-separated pieces. Links can still escape, so after FindPhoto finds a file I canonicalise it and require it to be Within the canonical source folder. That folder is resolved once, after the sheet is read. If it cannot be resolved it stays empty, and every photo then counts as outside. That is strict, but it is better than letting one through. Both errors now quote names through QuotedName.

ReadWholeFile now opens through OpenForSharedReading. If the open fails, it reports "not a regular file", "being written" for EWOULDBLOCK, or strerror for anything else. After the open it uses fstat and the size limit, and reads in a loop that retries on EINTR. A short read reports "it changed while it was read". The reason now carries its own "cannot be read: " prefix, and the size case reads "is larger than N MB". So the sheet caller passes why as it is, and the photo caller joins it after the quoted name. The handle is closed on every path.

Tests should pin down several things. A cell "../x.jpg", one with a ".." in the middle, and an absolute path are each refused as outside. A link inside the source that points outside is refused too. --force over a ris holding extra files keeps those files and replaces fen.ani, fru.ani and the pictures. A ris without a set is not replaced. IsSetFile accepts "A.JPG", "fen.ani" and "fru.ani", and rejects ".jpg" and "x.png". A directory named as a photo gives the not-a-regular-file message. MakeQuestionSet fills Files, Questions and Pictures without writing anything.